The datalogger graph that is currently on screen lives in the document as a dozen loose fields. The readings sit in a fixed-size array with a separate count, and there are six date parts plus unit, rate, scale and header count. Every place that moves a graph in or out copies these one field at a time and repeats the clamping. It is easy to set the count without touching the readings, so the two can disagree. The shown graph should be held as one graph record, with the count always matching the readings, and with no change in what the logger window shows, saves or reselects.

Today CDTDoc keeps the shown graph as separate members: m_fileReadings is an array of kReadingsCapacity floats, m_fileCount says how much of it is valid, and the start time is spread over m_fileYear through m_fileSecond. Beside these are m_fileUnitFC, m_fileRateSecs, m_fileScale and m_fileHeaderCount. graphFromDocument clamps m_fileCount to the capacity and copies the readings into a GraphRecord. graphToDocument copies them back and sets the count from the vector size. showRecord uses copy_n from m_logValues. LoggerRecordList::enterFile builds a LoggerFileEntry field by field, and select copies a file entry back. All of this is the same record, translated by hand in five places.

The cause of the trouble is that the count and the data are two things that must be kept in step by every writer. Clearing the graph is done by setting m_fileCount to 0, and the tests do the same, while the old readings stay in the array. Each conversion also has to remember the capacity clamp and the seven date and rate fields. The LoggerFileEntry already derives from GraphRecord, and the reader and writer already speak GraphRecord. So the natural home for the shown graph is a GraphRecord member on the document. The count then becomes a read-only accessor that returns the size of its readings vector. graphFromDocument shrinks to a copy plus setting headerCount from that count, because the writer stores the count twice. enterFile becomes a slice assignment into the entry's GraphRecord base. I could keep the array and add a helper that sets both halves, but that still leaves a stored count that can drift, so deriving it is the better fix.

Some behaviour has to stay exactly as it is. In file mode, select must not take back the entry's date parts, header count or scale. The test checks that the scale stays at 400 after reselecting, so I only assign readings, unit, start seconds and rate, and I add a comment saying what is left alone. select still clamps the entry's headerCount against the stored readings, so a header promising 7 shows 3, and a header of 2 over 3 readings shows 2. graphToDocument keeps its fieldsRead gating, so a short read only updates the fields it reached. It now writes into the record's start parts and rate through the same pointer table. m_fileStartTime stays a separate member. A row outside the records now clears the readings instead of zeroing a count, which keeps "nothing to save" true.

showRecord keeps its clamp to the smaller of what is available and kReadingsCapacity. It then assigns a range from m_logValues, copies the MeterDateTime start in one step and computes m_fileStartTime from it. Once the array is gone, graphToDocument no longer copies into fixed storage, so any capacity bound on file reads now depends on the reader. I should probably check that the reader limits readings before trusting that.

Every user of the old member names has to move over: the graph drawing, zoom and readout code, save and print, and both test files. In the graph tests, setReadings can assign the initializer list directly, and the 2000-reading case needs a resize before filling. The zoom state's level, full-view and cursor-index values are read through calls in those tests, so that code needs a look at the same time.

The tests should pin down that the count is 0 after a download until a row is chosen, and again after double-clicking no row. Choosing the second record should give exactly its three readings, unit, rate, scale and start parts. A damaged record should stop at 7 values. Reselecting a file entry after clearing the readings should give back only the stored three. The scale should not come back from an entry. A wrong magic number should leave the shown readings untouched.